The source-mesh analysis file has grown too big. It does topology scanning, duplicate detection and the whole self-intersection search, which covers box sweeps, the box index, block bucketing and pair judging, along with its own clock helper and a small sort. The intersection search should live on its own so it can be tested and reused apart from the topology code. Results, budget behaviour and metrics must not change, and index mode must still stop at exactly the pair sweep mode stops at. While I'm at it, the bucket tables' counting assumptions should be checked rather than just trusted.

Right now this file holds everything about the self-intersection search. There is triangleBox and boxOf, and shareMoreThanOneVertex. There is PairJudge, which counts candidates, enforces maximumIntersectionTests, times exact tests and records SelfIntersection issues. There is sweepOrderOf, which sorts by ordered min.x key with ties broken by triangle number. Then come the two candidate producers, sweepCandidates and indexCandidates, and finally searchSelfIntersections, which chooses between them through options.disableBoxIndex. Next to all that sit a clockNanoseconds helper and sortBucket, an insertion sort for runs of up to 24 that hands longer runs to std::sort. The topology code also uses sortBucket on the edge buckets, and the metrics clock uses clockNanoseconds.

I want to move the search out whole into a detail header, so analyzeSource calls detail::searchSelfIntersections with the same arguments and the same meaning of its return value: false when the budget ran out. sortBucket has two users, the topology scan and the index mode. It should go into a small shared header of its own and not be copied into two places. clockNanoseconds is needed by both sides too, so this file will bring it in with a using-declaration from detail. The chrono include and the box_index include then drop out here, and the new headers take their place. I'm choosing this over a plain split into two .cpp files with private copies, because that would leave two insertion sorts and two clocks free to drift apart.

The move has to keep behaviour exactly. The budget is counted per candidate in sweep order. Pairs sharing more than one vertex are skipped before counting. The index mode goes block by block and falls back to one-by-one when a block finds more than 64 times the block size, and it must still judge pairs rank by rank in sweep order so the budget ends on the same pair. I won't retune anything while moving it. That includes the block size, the crowding limit and the NaN-terminating reach comparison in the sweep.

Since this is a good moment to harden the tables, I'll add invariant checks to VertexBuckets. layOut turns counts into starts, and I'll check that the running total never wraps in 32 bits. largestTriangleCount is meant to make that impossible, but it costs nothing to assert. I'll also add a checkPlaced step after placement: every cursor left by layOut should end at start[v + 1]. That catches any mismatch between the counting pass and the placement pass. It applies in findDuplicates, and in scanTriangles for both the vertex-triangle table and the edge table. This needs the project's invariant header. What MORVANE_INVARIANT does in release builds still needs a look, in case it costs time in the hot loops. One loop per table should be cheap either way.

Edge cases to keep in mind: an empty bucket can start at a null pointer, so the early return for fewer than two entries has to survive in the shared sort. A mesh with no triangles must produce no candidates in either mode. A budget of zero has to stop at the first counted candidate in both modes.

For tests, the key property is that index mode matches sweep mode on random meshes at budgets 0, 1, C − 1 and C, where C is the mesh's candidate count, as well as with no effective limit. Every result field, every issue and the metrics' exact-test count should agree. Meshes should include shared vertices, long slivers and grid-snapped coordinates, so there are tied sweep keys and coplanar touching pairs. The records test that builds a deliberately broken mesh probably needs its expected values looked at again too, now that out-of-range handling and intersection search interact the way they do.